When the PIPBUG screen is redrawn, the host plotter can be handed the same pixel more than once: first in the paper colour, then again as a glyph dot, cursor or reversed control code. That is wasted work, and a plotter that draws each call straight away can flash the wrong colour for a moment. For every VDU type, each pixel of the text area should be put at most once, with the colour it ends up with, whatever the frame held before. The DRAW grid must not repaint the text area, and redrawing an unchanged screen should put nothing.

Today pipbug_draw_screen works out the text area (the machine's width and height, less 43 rows when showleds is on, and with the extra offsets for type 3 when blankingareas is set), reads display_paper once, and fills every pixel of that area through display_plot_pixel. Only after that does it move to text_origin and draw the characters over the paper. Plotting only stores and reports real changes, so a pixel that already holds ink gets two calls: one to turn it to paper and one to turn it back to ink. A pixel that held something else and ends up as a glyph dot also gets two calls. The plotter sees colours in between that never belong in the finished frame.

The cause is the two-layer order, background first and glyphs second. I don't want to patch the order one pixel at a time. Instead I will work out each text column up front: for each cell, its colour and which glyph rows are lit in each of its dot columns. That covers the cursor shapes for each type, the control codes shown reversed, and blinking characters hidden or shown by frame_counter. With that known, I can build each pixel column's final colours and put the whole column in one go. A column put that way has to behave exactly like the same pixels put one at a time, so the frame, its mirror, the record of changes and the plotter calls stay as they are now. The glyphs of every VDU type have to fall inside the text area, or a column put would miss them.

Several cases need care. Type 0 scrolls, so the cursor row is compared against vdu_cursor_row minus vdu_scroll, and the buffer row wraps. The cursor depends on pipbug_blink and on the type: types 4 and 5 have their own shapes. Code 0x80 shows as a space. The DRAW grid is still drawn afterwards, so it must only reach outside the text area. If it touched pixels inside, those would be put twice again. If the height comes out zero or less, nothing should be drawn.

The test runs every VDU type from 0 to 5, with blink off and on. It fills the screen with a spread of codes so that control, reversed and high-bit cells all appear. It places the cursor (offset by vdu_scroll for type 0), turns draw_mode on and sets frame_counter so that blinking things are shown. It then draws twice: once over a zeroed frame and once over a frame of junk (i % 23). In each pass, with plotter_fn recording, it checks four things. Each pixel is reported once and its colour equals the final frame byte. Grid plots fall only at or beyond the text area's width or height. A second pipbug_draw_screen adds no plots. Finally, the text area must come out the same after both passes. Afterwards it resets draw_mode and pipbug_blink and calls display_select_plotter.

The same property probably matters for other screens that share this plotting path. The Twin console gets a matching test, which also checks the cursor pixel and a grid pixel. The new column-at-once plotting needs its own test showing that it matches plotting the pixels one by one.